Today any subclass of the native counts type is sent through the Python methods `setCounts` and `round`, even when it doesn't override them. That costs speed for host subclasses that only add attributes. Subclasses that leave those methods alone should get the native path. Real overrides should still be honoured.

Right now `set_counts` and `round_counts` use the native path only when `exact(counts, counts_type())` holds, which means the object's type pointer must equal the counts class itself. Every subclass instance, however trivial, goes through `counts.attr("setCounts")` or `counts.attr("round")`. The test is stricter than it needs to be. What matters is whether the method the call would reach is still the native one. So I am swapping the type-identity test for `overrides(counts, counts_type(), name)` and giving the specific method name each time: "setCounts" for setting, "round" for rounding.

I'll probably have to check that `overrides` looks the name up on the instance's type and compares it with the base class's attribute. It also needs to handle a subclass that overrides something and then defers to super. The same change goes into `store_counts` and `printable` elsewhere. `exact` is going away from the shared header, so I have to find any other callers of it. That header also moves the type accessors onto `native_classes()`.

Tests should cover three cases:
- a plain subclass takes the native path and gives the same values, including six-digit rounding;
- a subclass that overrides `setCounts` or `round` still has its override called;
- an override of one method doesn't force the other method off the native path.